The comment above move_entries in this header is hard to read. It opens with the fragment "Only while the stores are locked…", so it is unclear whether that is a precondition on callers. Its lines are also wrapped unevenly, some short and some long. I want it to state the locking requirement plainly and to be wrapped to the width the surrounding code uses. Nothing it promises about move_entries should change.

Today the comment on move_entries begins with "Only while the stores are locked (with_stores_locked)". That reads like a loose condition rather than a rule for the caller. The real point is that move_entries must be entered with the stores already locked through with_stores_locked, so the files at `from` and beside are the ones the caller inspected. I'll reword the opening to "Called with the stores locked" so it reads as a precondition.

The rest of the text stays as it is. It covers how MoveFileExW goes through host_step(): a rename on one drive or a copy to another, the file's marks and list going with it, and which list the file keeps on the same drive versus across drives. It also covers the replaced file losing its list and marks, the one-step guarantee for a process killed at any point, and returning false with the last error set when nothing moved. I'll only rewrap all of this to the wider column the project's other comments use, since the current breaks leave short lines in the middle of sentences.

The declaration's signature does not change. There is no behaviour to test here; building and running the existing rename and move tests is enough.